When the device answers a query but leaves out some of the fields that this command should report, nothing works out which fields are missing or how to ask for them again. Those fields stay unread in the form. We need, for a sent line and the replies already received, the exact query lines that would fetch each missing field, one line per field.

Today the file can compare written and read values and list hidden changes, but it has no way to go from "this command was sent, these reply names came back" to the set of fields still unaccounted for. The field table kRows already knows each row's command and the reply it expects. A reply is either a bare name or a name followed by a comma and an argument. So I can get the command name from the sent line, keep only the rows whose reply name answers that command, and drop those whose reply is already in taken. The name matching probably comes from reply_names.h and the line parsing from order_list.h. I will check that before I rely on them.

For each remaining row I build "AT+" plus the row's own command name, then "?" when the reply has no comma or "=argument" when it has one, then CRLF. Several rows can share one reply, so I dedupe on the reply text to emit each query only once. Rows with an empty reply are skipped. Tests should cover both the "?" and "=argument" forms, rows already in taken, shared replies, and a sent line that no row answers, which should give an empty list.